The keyboard tab's ruler band now holds a play-range bar, and below it a selection bar, that the mouse can drag. The screen pixel test still samples the ruler background at a spot the new bar probably covers, so it must check background where background still shows.

The keyboard-tab pixel test draws the song, takes left = 144 and top = 48, and expects colour 102, the ruler background, at (left + 30, top + 20). It also expects colour 99, the measure line of measure 0 above the beat line, at (left, top + 15). The mouse tests describe the mode 2 layout with the play range at 58..74 and the selection at 75..89. If the keyboard tab uses those rows, top + 20 is 68, which falls inside the play-range bar. That sample would then read the bar, not the background.

I keep the test checking background and move the sample to top + 8, which is 56 and just above where the bar begins. I could expect the bar's colour at the old spot, but that only belongs in a separate check once I have confirmed the bar's palette entry. The measure-line sample at top + 15 lands inside that span too. I leave it unchanged, but I still need to confirm it holds, probably because the measure line is drawn over the bar.